Images in the correction code are still raw IplImage pointers, and every caller has to free them by hand. Some paths free with cvReleaseImage, others with free(). That invites leaks, especially when an exception is thrown partway through. The side-by-side comparison panel should hand back an image that releases itself, like the other image-producing routines now do.

Right now quadroComparativo allocates a 4w-by-h, 8-bit, 3-channel panel with cvCreateImage. It copies the result, the reference and a difference image into the first three slots, then fills the holes panel. The difference comes from sub2 and is freed with cvReleaseImage right after the copy. If copyTo or the later loop throws, the panel leaks, and so does the difference if the throw comes before its release. Callers also have to know how to free the returned pointer.

I'll make quadroComparativo return the owning Imagem type and allocate through criarImagem, the same way morphInterpolado, decodificar and soundImage do. I'll wrap sub2's result in a const Imagem so it is released on scope exit, and use .get() wherever cv::cvarrToMat needs a raw pointer. I'm not keeping a raw-pointer variant, unlike open, which still exists for old callers. Every caller of quadroComparativo probably needs a look, so any manual cvReleaseImage or free on its result goes away. A test should check that the panel is 4w wide, that the first two slots hold the inputs exactly, and that it runs cleanly under a leak checker.